The plugin's publish helper no longer reports failure as an optional error, and the old value-bridge conventions are going away. ContentTargetingPlugin still uses the old form. It must still trace when a filters or locale update cannot be converted and published, and stay quiet when publishing succeeds.

Today ComputeFilters and ComputeLocale call PublishResource and treat a returned optional holding a value as the failure case. In that case they trace kTraceCouldNotConvertForEvent with the plugin name, the native type name and the URI. Elsewhere the same shift is under way: the optional-error encoders (EncodeHostValue, DecodeJsonText) give way to calls that return a bool or a BindingResult. PublishResource now probably returns a result object that exposes IsOk(). The trap is the polarity. Under the old convention a present value meant an error. Under the new one the check has to be negated, so the trace fires only when the result is not OK. Copying the old condition as it stands would trace on every successful publish.

The rest of each function stays the same. Filters are still published on every pass, even when unchanged, because subscribers rely on hearing each one. The locale is published only after it differs from the previous value. Other callers of PublishResource probably need the same inversion and still need a look. A test should pin down both sides. A failed conversion must produce exactly one kTraceCouldNotConvertForEvent trace for the right URI, and a successful publish must produce none.